When a new WebView2 environment has to come from a runtime installed in the background, the program frees the client library of the old runtime as soon as nothing of ours holds it. If that library has no DllCanUnloadNow export, this is treated as consent. But a library that cannot say whether it is done may still have its own threads or window procedures running, and unmapping it under them would crash the program. An old library should be freed only when it explicitly agrees. A library that cannot say should stay loaded, and the web view should go on working.

Today library_lets_go looks up DllCanUnloadNow in the old runtime's client library. It returns true when that export is missing or when the export returns S_OK. So a library with no export counts as agreeing, and the loop unloads it once no handler of ours and no runtime object holds it. The comment on RuntimeLibrary says the same: it is freed once nothing here holds it and "it does not say otherwise".

That default is backwards. Our own references are not everything that can keep the library's code in use. The runtime may have started threads or registered window procedures that live inside its DLL. If we FreeLibrary it while one of those runs, the process crashes at an address that is no longer mapped. When the library cannot answer, the only choice that cannot crash is to keep it loaded. The cost is some memory for an outdated runtime until the process exits, which is already what happens to a library still in use when the web view goes. So the fix is to require the export to exist and to return S_OK. I also reword the two comments so they say the library itself must agree, and that one that cannot say may still run its own code.

The fake runtime used by the tests has no DllCanUnloadNow today, so the existing test only passed because of the permissive default. The fake gets a DllCanUnloadNow that returns S_OK when objects_alive is 0 and jobs is empty, and S_FALSE otherwise. That matches the " with 0 objects and 0 jobs left" wording the unload log already uses. To test the other path, the fake is also built a second way, with HALVORO_FAKE_WEBVIEW2_WITHOUT_UNLOAD_EXPORT, which leaves the export out. The test harness then needs a place_runtime helper that puts a chosen build of the fake into a runtime folder and returns the library path. The build files also need to produce the variant without the export. I still have to check how those are wired.

The existing test turns into two cases run by one loop, with TearDown and SetUp before each so each starts from a clean work folder. In both, the first environment creation fails with 0x80004005, and HALVORO_FAKE_WEBVIEW2_UPDATE_TO points at a second folder, 132.0.2957.106, which holds a normal fake. Both cases must show the program exits with status 0, the window is shown, the new library is loaded, and the page still gets its reply to message 1. That proves that keeping the old library does not block switching to the new one.

The cases differ in what happens to the old library. In "agrees", an "unloaded <old> with" line must appear after the new library's "loaded" line, and it must report 0 objects and 0 jobs. This keeps the earlier guarantee that the old library goes only once the new one is in use and nothing of the old remains. In "cannot_say", no unloaded line for the old library may appear at all.

One edge case is when the export exists but returns S_FALSE because objects or jobs remain. The library should then stay loaded. That behaviour is unchanged, since the condition still requires S_OK. Any other callers of library_lets_go probably share the new stricter rule, and I will check that none of them relies on the old default.